When a clerk runs a state command on a store-adjustment bill, his Yes covers whatever lines are stored at that moment. If another clerk has changed, added or deleted lines since his screen listed them, the command should be refused, and he should see the current lines before trying again.

Today ChangeBillState reads a snapshot of the header and lines and then asks the clerk's question. It refuses with StateChanged only when the bill changes between that question and the transaction. The question names no line, so the clerk answers it for the grid on his screen, and that grid may be stale. The fix is for the screen to hand over the lines it listed, read the same way the command reads them. These are then compared with the snapshot before the question is asked. To do that, the header that declares SnapshotOf needs a way to read every line of a bill in a snapshot's order for a given lsh, and FillLinesGrid keeps the result as linesListed_. Comparing through SnapshotOf with the seen header keeps one definition of equality, which is better than writing a separate line-by-line comparison.

Several edge cases need handling. If reading the lines fails, nothing is kept, and the command goes ahead as it does now. The browser's marked bills list no lines, so they pass none. On StateChanged the grid is refilled. A test should check three things: a changed, added or deleted line is refused before ConfirmChange with the existing lines-changed text, identical lines reach the question, and a null pointer behaves as it does today.